On the scan form, the toolbar's 复制 and 粘贴为新图片 buttons should do what they say, and a test should prove it. 复制 should put the picture on display onto the system clipboard at its full size. 粘贴为新图片 should take a picture from the clipboard and show it in place of the current one. It should ask the usual unsaved-image question first, add no page, and leave the earlier picture reachable through undo. The Copy and Paste menu items should stay disabled, because Ctrl+C and Ctrl+V belong to the selection commands.

The scan form holds its image in ImageScrollBox and its commands on a QToolBar. The toolbar buttons are found by their action text. The form also has CopyMenu and PasteMenu entries, and those are disabled. My guess is that the toolbar buttons are tied to those same actions today, so while the menu entries stay disabled the buttons are probably inert too. That needs a check in the form code before I change anything. Whatever the wiring is now, the buttons have to reach clipboard copy and paste without enabling the menu items. The menu items must stay off because their Ctrl+C and Ctrl+V shortcuts would collide with the selection commands.

Enabling CopyMenu and PasteMenu would be the quickest route, but it would hand the shortcuts to whole-image copy and paste. So I want the toolbar to carry its own copy and paste-as-new-picture commands and leave the menu state as it is. Paste replaces the shown graphic; it does not append to the document. That means it has to go through the same close check as any other replacement, which asks "图像还没有保存，是否保存?". It also has to record an undo step so that UndoMenu brings the old picture back. The scanned pages themselves must stay as they are.

The edge cases I care about come from the paste. It has to respect the answer to the save question; the test answers No and expects the paste to go ahead. Page(0) must keep the scanned width, which shows the paste did not overwrite the stored page. PageCount must stay at 1. The copy has to carry the whole graphic, not a part of it, so the clipboard image must match the displayed Width and Height.

The test scans one page and reads the shown size. It clicks the buttons through the window with ClickThroughWindow, so the real event path is used, and it clears the clipboard before the copy. For the paste it puts a 40×30 red image on the clipboard. It pins down these things: the clipboard holds an image of the scanned size; exactly one prompt text appears; the shown graphic becomes 40×30 and red at a sample pixel; the page count and Page(0).Width are unchanged; and after UndoMenu the shown width is back to the scanned one. Reading the pixel needs DibToQImage from EnDibQt. The test also needs QClipboard and the WindowInput helper. It asserts the disabled menu state explicitly, so that nobody later "fixes" the buttons by enabling those actions.